The source files are formatted inconsistently. Tiny function bodies are spread over several lines in some places and kept on one line in others. Wrapped argument lists are aligned to the opening parenthesis rather than using a fixed continuation indent. Includes are out of alphabetical order. The code should follow one layout throughout, so that diffs stay small and reviews focus on behaviour.

In this dialog file, FormCreate, ScrollBar1Change and Edit1Exit each take up four lines for a single statement. Quality, just beside them, is already written on one line. The warning call in SaveDocumentDialog aligns its second argument under the opening parenthesis of QMessageBox::warning. The test files show the same mix: arguments aligned to the open parenthesis, trailing comments padded into columns, long stream-operator chains broken mid-expression, and a QElapsedTimer include placed after QTemporaryDir. None of this is a functional problem. It is drift, and it comes from formatting by hand instead of applying one consistent style.

I want the formatter's output everywhere rather than fixing individual spots by hand. That means short bodies collapse onto one line when they fit, continuation lines get a fixed indent with no alignment to the open bracket, trailing comments lose their column padding, and includes are sorted. The work is whitespace, line breaks and include order only. Tokens, logic and message text such as "The folder %1 does not exist." must stay byte-identical apart from layout. Includes are only reordered, so nothing should depend on their order. Tests need no new assertions. The existing suites, including meanColorArea and the zoom-centre checks, just have to build and pass unchanged. That confirms nothing beyond formatting moved.